When I switch the icon tab to its search page, the search field doesn't take focus, so I have to click into it before I can type. Opening the search should put the cursor straight into the field so typing works at once. Someone moving along the sub-tabs with the arrow keys should keep focus on the tab bar, so they can carry on to the next tab.

Right now IconTab::setTopTab stores the tab, calls showTopTab and repaints the sub-tab bar. It never moves focus, so after a click on the search segment, focus stays wherever it was and keystrokes never reach the search bar's field. I'll focus searchBar_->field() when the tab becomes search. I could do that every time, but then a keyboard user arrowing right from suggested would be pulled out of the tab bar and couldn't go on to custom. So I'll skip it when ui::hasKeyboardFocus reports the sub-tab bar has keyboard focus, which means including FocusRing.h and QLineEdit. I'll document that rule on the setTopTab declaration.

While here I noticed the constructor fills the pages_ stacked layout before adding it to the stack. A page shown while it has no parent could open as a window of its own, so I'll add the layout to the stack first, then build the pages.

Tests need to cover four things. Clicking the search segment focuses the field, and typing "star" becomes the searchText. Arrow keys on a tab bar that has tab focus move from suggested to search to custom while focus stays on the bar. Building the tab inside a window leaves no other visible top-level widget. Finally, a window-level test goes through the real editor: the icon tab, then the search sub-tab, then checking that typed text reaches the field.